Many of the project's types and free functions sit at global scope or in loose top-level namespaces such as ConTypes and UnitCrossoverChoices, and nothing shows which layer they belong to. The code is being moved under a halvane hierarchy split by layer: design, signal, link and app. The unit test for the per-unit-kind crossover choices still uses the old unqualified names, so it no longer builds. It needs to refer to the relocated names and keep checking the same behaviour as before.

This test file uses ConTypes::CrossoverIterator and ConTypes::CrossoverChoice in its Frequencies helper, and calls UnitCrossoverChoices::For in two tests. Those names now belong to layered namespaces. The iterator and choice types live in halvane::design::ConTypes. The lookup lives in halvane::link::UnitCrossoverChoices, whose For returns a std::unique_ptr to design::ConTypes::CrossoverIterator. Unqualified, these names no longer resolve, so the test stops compiling.

Some sibling tests handle this by adding using-directives for halvane::design and halvane::signal while also writing the qualified names. Here I prefer to spell out the full qualification at each use. The file has only a handful of references, and full names make it obvious which layer each type comes from. They also avoid the ambiguity that could arise now that a ConTypes namespace exists under both design and link, since the unit-class types sit in halvane::link::ConTypes. If I pulled both halvane::design and halvane::link in with using-directives, a bare ConTypes could probably become ambiguous. That is the main reason not to use them here.

The assertions must stay exactly as they are, so the relocation is proven behaviour-neutral. Kinds 0, 3 and 99 each return nullptr and together produce three prompt asks. Kinds 1 and 2 give 28 frequencies running from 25 to 160. Kind 4 gives 60, 80, 100, 120 and 150 with no prompts. PromptScope and platform::ScriptedUserPrompt are unaffected, because platform is not being moved.